Summarising a folder of daily logfiles spends more time getting fresh memory than reading the files. Every file, and every checksum pass over an earlier reading, allocates a new multi-megabyte block, and for the many small logfiles that allocation costs more than the parse. Also, a line whose date lies far from the day in its file's name is accepted as a real record. That can stretch a file's summary across arbitrary time, so one odd file costs without bound. Summarising should reuse its read memory across files, and should treat records dated away from their file's day as damaged.

At present `FileSummariser::run` builds a `Reading` whose `RowParser` knows only the clock and the date-swap setting. `goOn` checks the earlier prefix through `checksumOf`, which makes its own `std::vector<char>` of `WholeLines::DefaultBlockBytes` each call. `readLines` then builds a `WholeLines` that allocates its own buffer as well. So one file can mean two large allocations even when the file is only a few kilobytes. Across a whole catalogue that is where the time goes.

For the memory, I want the summariser to own one buffer, `buffer_`, and lend it down. `checksumOf` and `readLines` each take a `std::vector<char>&`. `checksumOf` only grows the block to at least `DefaultBlockBytes`, never shrinks it. `WholeLines` gains an optional external buffer pointer in place of its block-size argument. It falls back to an owned vector and resizes to at least `DefaultBlockBytes`, and I drop that default from 4 MiB to 1 MiB so a lone reader is cheaper too. I could instead keep a static or thread-local buffer inside `WholeLines`. But passing it explicitly keeps ownership with the summariser, and it stays correct if summarisers run on several threads, each with its own buffer. Since `checksumOf` finishes before `readLines` starts, sharing one vector between them is fine. The checksum pass leaves the file position wherever it ends, and `WholeLines` seeks to `from` itself.

For the dates, `RowParser` takes the file's day, and `Reading` passes `job.file.day` through to it. It computes a window of local seconds from the start of the day before to the end of the day after. That is the day index minus one times 86400, up to the day index plus two times 86400, excluding the upper end. A line outside that window reads as `Line::Damaged`, the same as an unparsable one. I allow a day either side because lines around midnight legitimately spill over. Comparing against local seconds, before `place` resolves daylight saving, keeps the check independent of the clock state. `RawReader` builds `RowParser` too, so its `Piece` must carry the file's day. Every place that builds a `Piece` has to supply it. An invalid `QDate` would give a nonsense window, so I should check that `job.file.day` is always filled in.

Tests should cover a line on the file's day, on the day before and the day after, and exactly at both window edges, with the lower edge accepted and the upper edge damaged. A line two days away should count as damaged. For the buffer, summarising several files in turn with one summariser must give the same checksums and buckets as fresh summarisers would, including the path that extends an earlier reading. A `WholeLines` given a buffer smaller than the default must still read correctly.